Several fault-injection tests each carry their own copy of the table of ways a write can be refused. The copies have already drifted: the export-marking test never covers the over-quota I/O error. All these tests should share one list, so every write-refusal case is checked the same way everywhere.

Today this list-import test declares its own local table of cases. Each case has a name, a cause (0 meaning SQLITE_FULL, otherwise an errno) and a flag saying whether the refusal counts as a damaged file. The table holds four cases: full disk, ENOSPC, EDQUOT, and EIO as the damaged case. The backup, export-windows and export-marking tests each declare the same struct. The export-marking copy lacks the EDQUOT case, and its comment mentions only ENOSPC. That is exactly the drift that copying invites.

I'll put one shared table, WriteRefusals, in the testing-support header next to FullDiskVfs. It will be a constexpr std::array so every test can iterate over it with a range-for, as it does now. The header needs <array> and <cerrno> for this. This test's loop body stays as it is and simply reads c.name, c.cause and c.damaged from the shared entries.

The export-marking test now gains an EDQUOT run. Its comment should mention EDQUOT too, and it still needs a look to confirm that path reports over-quota as a full disk.